A grid holding a huge report, such as one covering every year with tens of millions of rows, makes the table view slow and memory-hungry. Qt's view keeps something for every row and walks all of them on a reset, a layout or a jump to the end, so such a grid pauses and eats memory. Big grids should cost only what the screen shows. To the user they must still behave as one grid: the scroll bar covers every row, keys, clicks and selection reach any row, and the totals row shows whole at the bottom.

Today the item model maps the grid one to one: view row r is grid row r plus fixedRows. Grid inserts and removes turn straight into beginInsertRows and beginRemoveRows over the same span, and a changed cell becomes a dataChanged at index(row - fixedRows, col - fixedCols). The view therefore sees every data row. QTableView and its vertical header keep per-row entries and go over them at a reset, a layout or a scroll to the end. Over a report with tens of millions of rows, that is where the pause and the memory go.

Lazy fetching through canFetchMore does not help, because the rows still pile up in the view once the user scrolls. The view's own row bookkeeping is the cost, so the view must not know about most rows. I will let the model hold only a window of rows from a top data row, about as many as the viewport fits. Below a threshold it stays exactly as it is now. The view then drives its scroll bar from the grid's real row count and moves the window as the bar moves.

Crossing the threshold in either direction, through inserts or removes, has to be a model reset, because the meaning of every view row changes. Inside a window, a change of rows just re-shows the window from its top. A cell change outside the window must emit nothing. The current index goes invalid when the selected grid row scrolls out of the window, and it comes back when the row scrolls in again.

The keys need care because Qt's cursor moves only over the rows the model holds. Down at the window's last row, PageDown, Ctrl+End and Ctrl+Home must move the grid's row and bring the window along. Clicks must map through the window's top. Callers that turn a y position into a grid row by adding fixedRows to rowAt are wrong once windowed. The list window's shift/ctrl-click filter does exactly that, so it has to use a view-level mapping from height to grid row. At the end, the last row, usually a report's totals, must sit whole at the bottom of the viewport and not be clipped.

A test has to make the threshold small so it runs fast, which is why the view needs a way to set it. I will build a grid of 500 rows with a threshold of 50 and attach QAbstractItemModelTester in warning mode, collecting messages so any inconsistency in the begin/end pairs fails the test. It should check these points. The model holds at most a page plus one row. The scroll bar maximum is rows minus a page. A table of key cases lands on the expected grid row and the current cell shows that row. Repeated Down presses cross the window's end. Setting the scroll bar moves the window without touching the selection. A click on the third visible row names grid row 203, through the signal as well as the grid, and does not scroll.

It should also check the bottom after scrollToBottom, a cell write into the last row, and an append that grows the bar's maximum. Removing rows down to below the threshold must leave a plain model of 40 rows, and a later append must show up at view row 40. Finally, stored rows shown in steps of 30 should cross into the windowed mode part way, and the last value, "120", should still be reachable at the bottom.